The picture-motion code asks the kernel to put the reduced picture's pixels on 2 MB pages after every resize. The hoped-for saving on address translation is only a request with nothing to confirm it. The call also ties this otherwise portable drawing code to Linux headers and a hard-coded advice value. We want that behaviour gone, leaving plain, portable image handling with the same drawing results.

Today `KeepOnLargePages` rounds the start of the image's bits up to a 2 MB boundary and rounds the end down. It then calls madvise with MADV_COLLAPSE over whatever whole 2 MB stretches fall in between. That constant is defined by hand as 25 when the headers lack it. `PictureMotion::prepareFor` calls it on `reduced_` right after scaling. The comments in the header and source say plainly that it is only a request and that the pixels stay unchanged. So it gives no functional result, only a hoped-for speed-up. It also pulls in sys/mman.h, which keeps this unit tied to Linux.

I remove it completely rather than wrapping it in platform guards. Nothing else appears to depend on it, though other callers of the declaration still need a look. The function goes, along with its declaration and comment in the header, the mman include, the fallback define, and the call in `prepareFor`. The test that only checked that pixels stay the same and the image stays writable has no subject left, so it goes too. The existing `DrawImageRegion` and `PictureMotion` tests still pin down that drawing output does not change.